The bandpass chart's -3 dB marker is wrong. It marks one point 3 dB below 0 dB, as for a high-pass box. A bandpass response has a passband, so it needs two markers: one on each side of its highest level, each 3 dB below that peak, whatever the alignment's gain. With a +3 dB alignment the correct level is 0 dB, not -3 dB. High-pass boxes should keep their single marker.

Plot currently finds its cutoff with frequencyAtLevel. That function walks the curve and returns the lower sample of the first pair that rises through a fixed level, or 1 Hz, left of the axis, when the curve never crosses it. It has one line and one label, so it cannot describe a passband. It also ignores any gain, which puts the bandpass marker in the wrong place. I want the search to live in ChartContent as cutoffsOf, next to niceRange, which I am moving there from Plot as well. Then the logic is shared and can be tested away from the widget. For a passband it takes the maximum sample, sets the level to peak plus the drop, and searches for a rising crossing before the peak and a falling one after it. A curve that never crosses the level still falls back to 1 Hz.

Plot gains a second line and label, which the destructor deletes. It also gains a switch that BoxPanel turns on only for the bandpass box, and a placeCutoff helper shared by both markers. placeCutoff also stores each frequency so that shownCutoffs can report the markers from low to high. The test should check bandpass at gains of 0, +3 and -3 dB, plus a ported box. It should check that the bandpass has two markers and the ported box one. Each marker should sit on the sample after which the curve passes the level: rising for the low marker, falling for the high one.